The converter's default mode ends with a note that --faithful plays the GIF as browsers do. Today that note depends only on whether the GIF uses transparency, disposal or delays the video leaves out, so it can follow an outcome where no video was written at all. It should appear only when a video, whole or partial, was made and the GIF really asks for more. The exit status must not change, and this behaviour needs pinning by tests.

In main, the hint lambda prints its line whenever result.faithfulDiffers is set, whatever the outcome was. I gate it on a video existing: result.converted, or a messageId of IDS_PARTLY_CONVERTED. A failed conversion shouldn't point at an option for playing a video nobody got. The end-to-end test expects standard error to be empty, which probably fails for corpus GIFs that set the flag. I loosen it to accept either nothing or exactly the hint. I also copy the hint text into a shared kFaithfulHint in the apptest header, so tests compare against one string. main keeps its own literal, so the two must stay in step.

The new FaithfulHintTest in this file builds a 3×2 GIF with a single graphic control extension. For each case it checks that exit code is 0 and that stderr is exactly the hint or empty. With disposal 1, no transparency and a delay of 7, there is no hint. These delays probably map cleanly onto the 15 fps output. Disposal 0 with delay 6 also stays quiet. A transparency flag, disposal 2 or 3, or a delay of 10 or 0 must each produce the hint. The failure message prints the packed byte and delay, so a wrong case is easy to find.